The device connection helpers return bare integers such as 0, -3, -2, -7, 1, 3 and 6. Callers like the firmware connection loop switch on those literals, and the meaning of each one is recorded only in a header comment. That is easy to misread and to let drift. Each result should have a name that callers compare against, with the same numbers and behaviour as today.

Right now connectBootloader returns 0, -1, -2 or -3, and startFirmware returns 0, -7 or -4. connectFirmware, flush and exchange use the separate positive set 0, 1, 3, 5 and 6, which resultText maps to strings by number. FirmwareConnection::attempt switches on these raw literals, so every reader has to check the header comment to know that -3 means another bootloader version and 6 means it cannot open. I'll give the positive link codes names in an enum on HIDDevice, from Ok through GenericError, so that NUVQORADevice inherits them for resultText and exchange. The negative bootloader codes get their own enum on NUVQORADevice. Folding them into one enum would confuse two families that callers treat separately: 0 is "connected or started" in the bootloader steps but "Ok" in the firmware steps.

I'll keep both as plain enums with int underlying values and leave the functions returning int. Existing numeric comparisons elsewhere then still compile and still mean the same thing. A scoped enum or a changed return type would be cleaner, but it forces every caller to change at once, and some of those callers probably still need a look. The numeric values must not move, because resultText's strings and anything that logs the codes depend on them. A test should check each enumerator's value and check that resultText still maps 0 through 6 to the same texts, with "Unknown error" for anything else.